The test entity bomb doesn't look like any real document. It is one attribute on a bare root element. The registry and package readers only look at particular elements and attributes, so none of them would ever read that attribute. If our refusal of entity declarations broke, the tests could still pass. I want a bomb that each reader would actually expand to about 400 MB if allowed, and that stays tiny inside a ZIP package.

Today `EntityBomb` declares `e0` as ten characters and builds `e1` to `e4` by tenfold nesting. It then defines `e5` as 40 references to `e4` and puts 100 `&e5;` on an attribute `a` of the root element, which comes to 400 MB. Two things weaken that. First, the readers look for specific elements (a registry `key` with `name`, a classifier `Раздел` with `guid` and `caption`, a `Справочник`), so nothing would ever touch `a`. The expansion cost lands on whoever reads the attribute, so a missing refusal would likely go unnoticed. Second, deep nesting may trip the parser's own amplification guards, so a failure might not come from our check at all. A single flat entity avoids that: one 100 000-character entity referenced 4 000 times gives the same 400 MB. The text is about 112 KB, but it compresses to a few hundred bytes, which is exactly the ZIP-package risk.

I'll add a second parameter, `aTag`: an element name plus any attributes that come before the expanding one, so that "=" and the references can be appended directly. The bomb element sits inside the root. Every caller must pass a realistic tag: "key name" for the registry, "a b" for the generic document test, and the classifier and reference-book tags with `guid`, `caption` and `name`. The package test should also assert that the ZIP stays under 1500 bytes. The existing checks on the refusal message, on nothing being loaded, and on peak memory stay as they are.